Writing dialog data back to the controls quietly changes the country list's selection as a side effect, so any refresh can move it. The list should only be reselected where the browser dialog means to do so, with the same result users see today.

Today, when saving is off, DataExchange::ListString calls SelectString(-1, value) on the list. That selects the first entry that begins with the value and keeps the current selection when no entry does. So every UpdateData(false) in CBrowserDlg reselects the list from ListText, whether the handler needs it or not. In OnListSelChange, for example, the reselect happens inside UpdateData(false) after EditText takes ListText, and nothing in the handler shows it. I want ListString to only read the selection and return an empty string when nothing is selected. Then moving the selection becomes a visible step of the dialog.

I'll add a small SelectListText member that calls CountryList->SelectString(-1, ListText). I'll call it right after UpdateData(false) wherever the old implicit behaviour mattered: this handler, the sort check, the region check and opening the selected country. Other callers of UpdateData(false) still need a look. At the same time the includes move to the subdirectory paths. A test should pin down two things: a plain UpdateData(false) no longer moves the list selection, and each of these handlers still ends on the same entry as before, including when no entry begins with ListText. What an empty ListText does in SelectString also needs a look.